The doc comment above `preparePlan` in the header has one line running much longer than the lines around it, since the wrap break falls in an odd place. Rewrap it so the comment reads evenly at the width the header uses elsewhere, with the wording unchanged.

The comment describing `preparePlan` covers the plan, the record's inputs, method and routines, that `pluginNames` and their labels come in load order, that `chosen` receives each routine's index among the five built-ins and then the plug-ins, and that a false return follows one line on stderr with status 2. Its second line carries on through "among the" and only then breaks, so it is far wider than its neighbours. The likely cause is an earlier edit that did not reflow the text. The fix is to move the break so that the line ends at "`chosen` gets each routine's" and the next line starts with "index among the five".

I am changing only whitespace and line breaks, not words, so the meaning of the comment stays the same. The signature and the declaration of `prepareInputs` above it stay as they are. Nothing compiles differently and no test is needed. A lint or format check on comment width, if the project has one, is the only thing worth running.